Today the design adviser only takes plain currents, a ripple and a frequency. It cannot size an inductor for an actual converter, such as a PFC line-cycle choke, an inverter LC filter or a DC converter at an off-half duty. Users want to hand the adviser a converter description instead. The inductance should then be met at the converter's own current, defaulting to the converter's L when none is given. Every candidate should be assessed as it would run in that converter, with retention judged at the highest current.

The adviser request today carries RequiredInductance, Where, the average, peak and ripple currents and a frequency. Every candidate is evaluated with EvaluateInductor on those numbers. Retention is computed as the inductance at peak over the inductance at zero. That single operating point cannot describe a choke whose current swings over a line cycle, so I want an optional Converter on AdviserRequest. When it is set, it replaces the currents, ripple, frequency and Where, and those fields stay at their defaults. RequiredInductance of 0 then means the converter's own L.

AdviserArgument needs a Converter entry so a bad converter can be reported by the validation, and the request header has to include the converter operation header. AdvisedDesignDetails should carry an optional ConverterLoad, so the details screen can show the load the design was assessed under. In the search I'd probably route evaluation through one helper, so it picks the converter path or the plain path. The stack's converter load does not depend on the wire, so I compute it once per stack rather than per strand count, much like retentionFails is already cached. Rather than trusting the search alone, the reference plain loop should mirror it. It should assess with AssessInConverter from scratch and take retention from the stack load. The tests should cover PFC with and without a set inductance and retention limit, an inverter, and DC converters at duties far from one half. In each case they must check that the search equals the plain loop at one and two threads, and ideally that some designs are feasible.